Opening a class with many reports freezes the board window. The background read only fetches the setup and the reports, and the window then folds every pupil name, groups the whole term and fills every view in one go before it can repaint. Printing the class summary is slow too, because the summary is worked out again for each pupil in the grid. The window should stay responsive while a large class is read and shown. The printed summary should list the same pupils as the grid, in the teacher's sort order.

Right now `readClass` starts a `QThread` that opens its own `ReportStore` reader and copies the class setup and every report into a small local struct. When the thread finishes, the window thread clears `m_record`, calls `setSetup` and then `add` with all the reports. That is where the cost is: folding each name to a pupil key and grouping the term's reports into pupils and drills. Then `classReadDone` catches up on newer reports and calls `refreshClassViews`, `refreshTable`, `refreshPupilView`, emits `classRead` and runs `printWhenRead`, all in the same turn of the event loop. On a large class that is one long frame with no repaint.

The fix that fits the existing structure is to build a whole `ClassRecord` inside the thread and move it into `m_record` when the thread finishes. The record owns its data, so nothing is shared while it is built. The window thread then only adds the few reports stored since the read began. I also split the view work across frames. `refreshChoices` and `restoreView` stay immediate. The table refresh, the `classRead` signal and the pending print go into a queued call. That call returns early if `m_recordThread` is set again by then, because a newer read is running and its own completion will fill the views. I am dropping the direct `refreshClassViews` and `refreshPupilView` calls from `classReadDone`. I still need to check that `restoreView` or `refreshChoices` already rebuild the grid and the pupil view on this path. If they do not, the class views would go stale after a read.

`printWhenRead` currently calls `m_record.summary(scope, &pupil)` once per grid row, so each pupil costs a full pass over the scope. The summary API can report each row's pupil as an index into the grid's pupils. That allows one call: bucket the rows by pupil, then emit the buckets in `m_gridSorted`'s order. Those indices only mean something if the grid was built from the same record and scope, so I call `refreshClassViews` first. I also guard the index against the bucket count, and use `value()` on lookup so a missing pupil gives an empty list instead of a crash.

One more thing follows from another change. `ReportsModel::setFilter` now returns early when given a filter equal to the current one, so re-applying the same filter keeps the scroll position. `storeChanged` relied on `setFilter(currentFilter())` to force a reload after reports were removed or restored, and with the same filter that would now do nothing. It has to call `m_reportsModel->refresh()` instead. It is worth checking that `refresh()` really reloads regardless of the filter.

Tests should cover several things. First, after a class read the table and record show every report, including ones stored while the thread ran. Second, a second `readClass` issued before the queued view fill runs leaves the views filled exactly once, from the newer read. Third, the printed summary lists pupils in the grid's sorted order, and each pupil's drills match the single-pupil summary. Finally, removing and then undoing a removal reloads the reports list.